When a journal is found bad and set aside, any files in the renamed folder still carrying Velmix's temporary names pass without a word. Their old names are unknown without the journal. The user should be told which names they are, so they can sort them out by hand.

Today a bad journal is reported in one line and moved to a ".bad" name, and nothing is said about the folder it covered. A kill mid-apply can leave entries in the form of Velmix's temporary names, for example "b~velmix1.txt" or "~velmix7". Once the journal is set aside, nothing can map those names back. Guessing an old name is not an option, so the files stay where they are and the best I can do is list them. I'm adding a message builder beside folderUnreachable. It names the folder and then the offending names, both passed through withControlPictures. The list is capped at ApplyReport::ListedRowsLimit, with a "… и ещё N" tail, so a huge leftover doesn't flood the dialog.

Finding the names needs a listing of the folder. That is probably why the undo component now takes the fileMover in RenamerCore's constructor, and the scan itself still needs writing there. The test extends badJournalsAreSetAside. The "a changed byte" case plants two temporary-form names and expects them appended to the one-line report and still present afterwards. New "folder", "pipe" and "link to itself" cases check that such journal entries are reported as unreadable and are never followed or waited on.